When a motion text file can't be saved, callers learn only that writing failed, never why. A short or failed write, a flush error, or the finished output failing to be put in place at Close all collapse into one flag. The ASF writer then reports a generic "could not be written whole" out-of-disk-space error. Callers need the actual reason, and it should stay readable after Close until the next Open.

Right now RMotionTextFile tracks writing with a bare writeFailed_ bool. Flush does the fwrite of outputBuffer_ itself and ORs in fflush and ferror results. Close folds Flush, Commit and Abandon into one boolean expression. Nothing records whether the data failed to reach the file or whether Commit on output_ failed to put it in place. So the ASF writer can only guess and stamps kErrorOutOfDiskSpace on every failure that has no error set yet. I want the reason kept in one value, writeFailure_, exposed through a getter that survives Close and Abandon until Open resets it. Flush hands the buffer and output_.File() to that value's Write, and the buffer is still cleared whatever the outcome. Close keeps its failure result but records a commit failure only when the flush succeeded and Commit then fails. A flush failure already carries its own reason, so it just abandons as before.

The writers also need to change. FinishText should report the recorded reason, and the ASF writer should call FinishText first. Only if the print itself failed while the flush succeeded should it raise a generic failure. Tests should pin down three things: a failing flush reports its reason, a failing commit is recorded distinctly, and Open in write mode clears any earlier failure.